The enemy tests are spread over several fixtures. Boss tests derive from BossFixture, and the kind tests derive from EnemyKindFixture. Each suite also adds its own small helpers for jobs the others do too: pushing a new enemy onto the list, knocking an enemy, clearing the enemy side or the overlays. This duplication makes the tests harder to read and keep in step. I want the danmaku boss and emitter tests, like their sibling suites, to sit on one shared enemies fixture and use its common helpers. The behaviour they check must stay exactly the same.

At the moment DanmakuBossTest derives from BossFixture, and that header is included first in the file. Two free-standing tests, EmittersSpiralOrCurlOut… and AnEmitterFlungBeyondFloatRange…, are written as TEST_F(BossFixture, …). Both build a CEnemyBitDanmaku with new and then push it onto g_enemyList by hand. Between table rows the loop calls ClearEnemySide(). The sibling suites for mid enemies, beams and boss deaths are moving onto one EnemiesFixture. This file should follow, or it stays the only one tied to the old boss fixture and its separate helper names.

The switch is mechanical. DanmakuBossTest now derives from EnemiesFixture, and the two free tests name EnemiesFixture in TEST_F. The include becomes tests/enemies/EnemiesFixture.h. The sibling files no longer include BossFixture.h or EnemyKindFixture.h, so I assume the shared header also brings in engine/VectorHelpers.h. That is why I drop the direct include here. I should check this assumption, because ExpectVelocity calls Vec3Length. The constructor still needs RunWhilePhase and a boss member. The death tests call AddBoss on the new fixture, so it probably provides these, but I'll confirm they keep the same signatures.

The two-line create-and-push becomes a single Add(new CEnemyBitDanmaku(…)). The returned pointer keeps its concrete type, because the test then reads dieOffView, hurtsOnContact and IsStill through it. Add therefore has to be a template that returns its argument unchanged. ClearEnemySide() becomes Clear(). The boss-death file shows that Clear() also empties the overlay list, and that Clear takes a list of lists when a narrower wipe is wanted. Here the wider wipe is harmless. Each row makes a fresh emitter and only counts shots from that emitter. I'll make sure nothing in the loop relies on overlays surviving from one row to the next.

I'm also tidying while I'm here. The heavy-blow check compares freezes[0].first against 45 and freezes[0].second.y against 3.0f. I'll fold these into one EXPECT_EQ over std::pair(45, 3.0f), so a failure shows both values at once. The Row struct shrinks to one line, and the comment about what turn means moves next to it. The two Vec3 constants share one declaration. None of this changes the table values: types 0 to 4, volley frames of 5, 5, 5, 10 and 60, and turns of ±0.05 or 0. Those stay as they are.

An alternative is to keep BossFixture as a thin alias of the new fixture so this file doesn't have to change. But the siblings are dropping their local fixtures outright, using plain `using … = EnemiesFixture`. A leftover alias would only preserve the split I'm trying to remove. DanmakuBossTest keeps its own class only because its constructor runs the boss into phase 0.

For checking, the suite should pass with identical expectations. That covers: the single freeze of 45 frames with y 3.0f; emitter contact flags; dieOffView true only for type 2; the spiral and curl velocities from UpcomingDraws; type 4 standing still; and the emitter flung to 3e38 stopping its shots. If any row leaks an enemy or a shot into the next after the switch to Clear(), the per-row counts will catch it.